Commands addressed to the physical block cannot be addressed today. A command can name only a slot and an absolute index. Physical-block commands, such as the profile and software revision reads and the factory reset, are therefore listed as "not described" and skipped. The host should send them addressed by their block, with an index relative to that block.

Right now CDDCommand holds a slot, an index, an operation and a transaction set. With nothing else to use, every command ends up meaning slot plus absolute index. The replay's BlockCopy step even deletes the copy it gets from the store straight away. So a method that addresses the physical block has no way to say so, and the conformance test has to carry read_phys_software_rev_numeric and the other phys and identification names in its exemption list. I'll add a block member next to the slot and make the index relative to that block. It takes the host store's copy through Adopt, the same way setSlot does, and gets its own note line so recordings can replay it. I'm choosing a new member over squeezing the block into the index because the block has to keep its definition, which the JSON dump needs for the block's name.

The copy constructor has to deep-copy the block. The replay has to hold onto the store's copy until a CommandBlock op comes along and takes it. A "-" in the recording should fail, the same way a removed slot fails today. A command should carry either a slot or a block, never both. The test should check that exactly one is set, that block commands point at physical_block with an index of at least 0, and that data items match the catalogue's variables. Once that holds, the phys entries can come out of the exemption list.